Typing in a terminal window feels sluggish. When a key's echo comes back from the device, the view does not paint it at once. It always waits at least one frame interval, and longer if the last frame was expensive to paint. Other queued work in the event loop can delay it further. An idle terminal should put the echo of a typed key on the screen right away. A flood of incoming text should still be coalesced into about 60 repaints a second, so that heavy traffic does not swamp the GUI.

Today every change reaches scheduleRepaint, which merges the area into m_dirty and starts the single-shot m_repaintTimer if it is not already running. The timer's interval is kRepaintIntervalMs (16 ms) at first. After each frame the timeout lambda measures how long the update of the scroll bars and the synchronous viewport()->repaint took. It then sets the next interval to seven times that cost (kRepaintShare - 1), clamped to 16–100 ms. This works well for a flood. For a single keystroke it is wrong: even after seconds of silence, the echo waits the full interval, and after a costly frame it can wait up to 100 ms. The interval is really a gap between frames, but it is applied from the moment of the change, not from the end of the last frame.

So I want to measure the gap against a clock. I will start a QElapsedTimer, m_clock, in the constructor. When a frame ends I record m_nextFrameNs, which is the end time plus the clamped gap, in nanoseconds. A new change that arrives after that point has come after a quiet spell, so the timer starts with 0 and the frame is painted on the next pass of the event loop. A change inside the gap waits only for what remains of it, rounded up to whole milliseconds so that it never fires early. I also make the timer Qt::PreciseTimer, because a coarse timer could stretch a 16 ms wait noticeably. The painting moves out of the lambda into paintFrame, so that it can be called from a second place.

There is one subtlety. A keystroke's echo often arrives in more than one piece, so the first piece would paint at once and the second would fall inside the fresh gap and wait. To cover that, a frame asked for after a quiet spell sets m_quietFrame. When that frame is painted, m_quietFrame moves into m_mayHurry, which lets the very next request also go at once. m_mayHurry is then consumed, so a sustained stream falls back to gap spacing after two immediate frames. The flood behaviour is therefore unchanged: frames are spaced by seven times their own cost, within 16 to 100 ms.

A zero timer still lets the event loop handle whatever is already queued before the paint. For that reason I add a public paintIfDue. If the timer is active with remainingTime() of 0, it stops the timer and paints now. The isActive check matters, since remainingTime() returns -1 for an idle timer. CommWindow's dataReceived handler calls paintIfDue right after m_display->receive(data), so the echo is on screen before anything else runs. A frame that is not due is left alone, so the flood pacing is not bypassed.

Other places change as well. The header needs the QElapsedTimer include, the new members with short comments, and the declarations of paintFrame and paintIfDue. The class comment should say that a change after a quiet spell is painted at once, and the comment on kRepaintShare no longer describes an idle screen repainting at 60 Hz. I rename the constants to kMinFrameGapMs and kMaxFrameGapMs and add kNsPerMs, since the arithmetic is now done in nanoseconds.

For the test, the comm-window echo case should wait until the window is exposed and install an event filter that counts Paint events on the view's viewport. It then delivers the echo and checks that at least one paint happened synchronously, before control returns to the event loop. That pins down the latency fix, and the existing screen-text and history checks still hold.